Many source files keep their own private copies of the same small helpers. One turns a string into an interned symbol through gensym. The other casts a function pointer to the generic method type by way of a plain function type. The copies use different names and forms and can drift apart. One shared definition is wanted so every file behaves the same.

This file declares its own S, which wraps gensym, and its own M template, which reinterpret_casts a function through void(*)() into method. The file's `as` helper does the reverse cast and stays local. Other files repeat the same two helpers under the names S, sym, M and as_method. In one file M is a lambda inside a function, and another routes the cast through a named alias, kivo_method_cast. The shared header kernel/classhelp.h collects these. Each file drops its local definition, includes that header, and pulls in the names it uses through using-declarations inside its anonymous namespace (or, where M was a lambda, inside that function), so call sites stay untouched.

The header needs to offer S and sym as aliases of the same operation, and M and as_method with an identical cast. I should check that it keeps the cast through the plain function type, so no new warnings appear. Any leftover local copy of S or M next to a using-declaration would clash and should fail to compile, which catches omissions. A build of all touched files is the main check. A small test that M(f) dispatches correctly through class_addmethod is still worth adding.